Each group's mean is drawn as that group's marker, slightly larger, right among the group's own points. It blends in with them. This is worst for the plus and cross shapes, which are plain lines in the group's colour. The mean should stand out from the surrounding points whatever its marker shape, so readers can find it at a glance.

Right now DrawGroupMeans maps each mean to a pixel and looks up the group's style. It draws the shape marker at `radius`. Filled shapes get the `outline` colour for their edge, while plus and cross are drawn in the group's colour so the outline does not hide it. Nothing separates the marker from the points beneath it, so a mean among same-shaped, same-coloured points is hard to tell apart. Enlarging the marker or thickening lines would still leave it the same kind of mark as its neighbours.

I will first draw a disc under the marker, sized `radius + 3`, filled with a background colour and outlined in `outline`, using DrawCircle from plot_markers. Then the existing marker goes on top of it. Adding the disc makes DrawGroupMeans take a `background` TColor, so the header declaration and comment must change too, and every caller must pass the plot's background colour. Those callers still need a look. The plus and cross keep drawing in the group's colour, so they stay visible on the disc. A test should check that the disc is drawn for every shape, including plus and cross, and that means which are nullopt or have no pixel are still skipped.